Every benchmark and bench tool carries its own copy of the same TextSource stub that returns each label's default text. Several of them also repeat the same setup of the program's folders and main window, and they include the synthetic tree builder under bare or differing header names. The copies drift apart and cost effort to keep in step. The bench code should share one definition of each of these helpers and one way of including them. The benchmarks themselves must measure exactly what they measure today.

This benchmark file covers the person editor, search and anniversaries queries. It defines, in its anonymous namespace, a small DefaultTexts class deriving from TextSource whose langText and readText return the default argument. BM_DeathCauses, BM_AnniversariesOfMonth and BM_AnniversariesOfDay each construct one. The statistics benchmark and the make_tree_file tool hold near-identical copies. The tree builder is pulled in as a bare "tree_builder.h", and other files still use "synthetic_tree.h". Nothing is wrong in behaviour. The duplication is the problem: if TextSource gains a method, every copy has to be edited by hand.

I'll move the stub into a shared bench header and put it in the bench namespace. This file then drops its local class, includes that header, and names the type bench::DefaultTexts at the three call sites. I'm choosing a namespaced shared type over keeping a local alias so that every benchmark reads the same way. The namespace also keeps the name from clashing with anything in model code. The include becomes "bench/tree_builder.h" so the path no longer depends on the benchmark directory being on the include path. Whether this file's own tree-building calls need the bench:: prefix probably depends on how the shared builder is declared, which I still need to check.

The other files need matching edits: the statistics benchmark, make_tree_file, the family and open benchmarks, and any other includer of "synthetic_tree.h" or an unprefixed builder call. The build has to compile the shared helpers for each bench target. A test here is simply that the benchmarks build and report the same items and lines counters as before, since the returned text is unchanged.